A single-cycle run never builds the log collector, so a broken `logs` configuration goes unreported there. It only surfaces once the agent runs continuously. A single cycle should report the same collector initialisation failure, while still following no logs and keeping no counters.

Today `LogsSource::begin()` is only reached when the agent runs its cycles. It calls `logs::Collector::New` with the project, agent ID, hostname, environment, `cfg.logs` and the sender. On error it logs `log_collector_init_failed` and returns false; otherwise it stores the collector and returns true. Because a single cycle never calls it, the config is never checked. I want `begin` called at start-up for every non-dry run, taking a `cycles` flag. It always builds the collector, so errors get reported whatever `logs.enabled` says, since `Start` is a no-op when logging is off. It keeps `collector_` and returns true only when `cycles` is set.

Returning `cycles` means a successful single cycle returns false, the same as a failure. So I still need to confirm that the runner treats false as "skip this source" and not as fatal. It must also never call `start`, which would dereference a null `collector_`.

The `Source` interface, the other sources and the call site all have to move to the new signature, and I need to check they do. Tests should pin three things. A single cycle with a bad logs config emits `log_collector_init_failed`. A single cycle with a good config never starts the collector. A cycles run behaves as before.